Today `SaveModel()` on the shell returns true whenever the shell has a save command, even when the save fails or the user cancels the name prompt. Callers cannot tell "there is no save command" apart from "the save did not happen". Callers need both facts separately.

Other subsystems also need a way to set the load-case label beside the command toolbar through the shell, without reaching into the main window.

Right now `AppShell::SaveModel` has two meanings folded into one bool. A false return means "no save command, the caller saves a named model itself". The main window's override calls `FileSaveItemClick` and always returns true. So the result says nothing about whether anything was written. I want `SaveModel` to report the real outcome, meaning the main window returns what `FileSaveItemClick` returns. I also want a separate `HasSaveCommand()` query, defaulting to false. Reusing false for both cases won't work: a cancelled save would then fall through to the fallback path. In `ExecuteRunSaveCommand` that path calls `WriteVekinSys` on `DataFileName`, which would write the file behind the user's back. So that caller must branch on `HasSaveCommand` and ignore the save result.

While I'm on the interface I'm adding `SetCaseLabelText`, with "" clearing the label. This lets results-mode commands moving to other subsystems update `LabelTHT` through the shell. `RecordingShell` gets both overrides plus a `caseLabel` field.

Tests should pin down three things:
- The run-save command calls `SaveModel` exactly once on a shell that has a save command.
- A shell without one takes the fallback path, and it only writes when `DataFileName` is non-empty.
- The case label is recorded.